In the editor, some foreign-key columns let users type a value that is not yet in the linked lookup table, and saving then quietly adds it to that table as a new record. Nothing tells the user this will happen, so a typo or a near-duplicate spelling silently becomes a new master entry. While editing, any such cell should carry a visible note saying that saving will add it as a new entry of that table, named as users know it. Values the table already holds, blank cells and the "no match" marker should get no note.

Right now `applyInputLists` only fills each foreign column's drop-down values from the load result and sorts them. The grid knows these values for picking, but nothing checks a typed cell against them. For foreign columns marked `InputPlus`, any text outside the lookup table probably turns into a new record in that table on save. The user gets no hint of that beforehand. The grid does not yet accept a per-cell note callback through `setCellNote`, and what is also missing is a way for this window to answer, for a given cell, whether its text is new.

I'll build the answer once per load inside `applyInputLists`, keyed by grid column (`ipointx`), for each foreign column with `InputPlus` set. Each entry keeps the column's data type, a set of the known values and the prepared note text. Checking against the grid's own input lists would be cheaper to write, but a raw string compare would flag "abc" against "ABC", or a number written differently, as new. I want the check to match the way the save probably matches texts. So both the stored values and the cell text go through `CellValues::comparable`, and case-folding is added only for `eText`. The note names the table by its `TableJPName` from the ini through `Profile::GetString`, cut at the first NUL, and falls back to `GaibuTableName` when the table has no entry there. The message reads "保存すると新しい%1として追加されます".

`newTextNote` must return nothing for columns that are not tracked, for fixed rows, for rows at or past `MaxRow()`, for empty text and for the `NoMatch` sentinel. A hash lookup plus a set lookup is cheap enough to run on every paint. Because `SaveTable` calls `applyInputLists` again after a successful write, the known set is rebuilt from the reloaded lists, and notes for values that were just added should disappear on their own. The header needs `QSet`, the `KnownTexts` struct and the hash. The grid side needs `setCellNote` and `cellNote`, plus whatever draws the note, which still needs a look.

A test should cover a column with `InputPlus` set. A known value typed in different case gets no note. An unknown value gets the note carrying the table's display name, or the raw table name when the ini has none. `NoMatch` and blank cells stay clean. After a save and reload, the formerly new value no longer shows the note.